The type registry's public interface still exposes things that only the SDK should use: looking up functions and events by name, copying the function, type and event indexes, and reading the change counter. Code that only needs to register or find types can reach these, so it can depend on registry internals. These lookups and copies should be reachable only through the registry's internal access layer, leaving the public class with type registration, type lookup and enumerator names. Existing SDK code and tests must keep working.

TypeRegistry today declares findFunction (const and non-const), findEvent, functionsSnapshot, typesSnapshot, eventsSnapshot and changeCount as public members. The header comment already says that what only the SDK calls goes through binding/registry_access.h. RegistryAccess is a friend of TypeRegistry, and it is already how registerFunction, removeFunction and the attachments are reached. The lookups and snapshots are the odd ones out: SDK-only operations that anyone holding a registry can still call.

I move these declarations into the private section, next to attachment and clear. I also drop the [[nodiscard]] markers there, since the only caller is now the friend. RegistryAccess needs thin forwarders: findEvent, findFunction, functions, types, events and changeCount. I also widen the header comment to list lookups and index copies as going through registry_access.h. I considered friend-only wrappers in a separate header, but the friend struct already exists. Routing through it keeps one gate for every SDK-only operation and adds no new coupling.

Every caller of the old public names breaks at compile time, which is convenient because the compiler finds them all. In this test file, OnCallbackEvent and RegisteringAgainChangesNothing need to use RegistryAccess, and the file must include binding/registry_access.h. The type registry tests and the description tests need the same switch. Other callers inside the SDK probably exist too, and I still need to check them. findType and enumeratorName stay public, so calls like registry.findType("BindingCallbackEvent") are unchanged. The tests should pin down the same facts as before through the new route: exactly one builtin event and 15 builtin types, registration being idempotent, and the change counter moving only when functions are added or removed.